The path-finding tests compare the game's exploring and combat searches with a plain reference A*, but only on maps the tests build by hand. The search's internals are being reworked, and nothing checks it against the real zone layouts the demo ships with, where walls, floor items, objects and creatures crowd together. A failed reference search also says nothing about why it failed, so there is no way to tell whether the queries ever fill the work lists or run out of open nodes. I want the game's routes and refusals checked against the reference search on the demo's zones, and those failure modes shown to be exercised.

Today `reference_search::search` returns either the chain of nodes or an empty vector. Hitting the node limit, a full open list, a full closed list, an empty open list and a broken parent chain all look the same to the caller. The existing tests, such as CombatSearchFindsTheRoutesOfThePlainSearch, count how many routes were found and how many were compared, but they cannot say which of those endings a failed query reached. On hand-built maps, a test could pass without ever driving the game's search into its list limits.

The game's search is changing how it stores nodes. The table is now keyed by a window of cells around the start, in steps of the search, and exploring and waypoint searches order their open entries with a heap while the combat grid uses buckets. Errors there would show up on crowded, irregular layouts far more readily than on tidy test maps. So I want real zones. I load the demo's data folder under KELMOR_GAME_DIR, read the scenario header and the zone block, and set the current zone. I place the zone's items, create its objects, and put a live character at each creature placement, with every other one hostile. Then I clear the collision data and rebuild the blockers over the whole map. Using the demo's own files avoids copying layouts into fixtures. I pick the town, the wilds and the ruins (zones 0, 3 and 4) to get variety.

To compare whole calls rather than the bare search, I wrap the reference search in the rules find_path states. The start cell, or the one diagonally past it, must be reachable by the sliding box. The goal must be inside the zone bounds, not blocked, and not walled in on all four sides. The larger axis must be under 36. A start of the same cell returns the goal alone. A blocked start moves to the first free neighbour, or the query is refused if none is free. The step is 1 when the distance is under 5, or under 7 in combat, and otherwise 2, with cost limits of 32 or 48. I append the goal if the route stops short of it, then scale to world units. The combat wrapper works on 128-unit cells, refuses goals outside the bounds or with any of the low four bits of `cell_grid` set, and applies the same limit of 36.

For counting, I give `search` an optional out-parameter that reports how it ended. With no argument it behaves as before, so existing callers keep working. The test's own outcome enum puts "refused" ahead of the search's endings, so a cast with an offset of one maps between them. While doing this, the two identical open-full checks in the neighbour loop can merge into one, with no change in behaviour.

Edge cases come from the query generator. Start points are random within the layer bounds. Goals lie up to 40 cells away on each axis and are clamped at zero, so some land outside the zone or beyond the distance limit. Those should be refused the same way by both sides. The exploring queries vary size from 1 to 3 and walls-only between 0 and 1, and every third query runs in combat mode to cover the larger single-step threshold. The combat queries cycle through sides 0 to 2.

The test should pin down that each query agrees on success and on the exact point list, reporting the zone and query number on a mismatch. It should also require minimum counts: more than 150 found, more than 100 refused, and more than 10 each for a full closed list and an empty open list. That way the seed of 33 demonstrably reaches those endings rather than agreeing only on easy cases. The message prints every count, which makes a shortfall easy to read.